The hostile-user race tests pause vorna only at a fixed handful of file system calls, counted over the whole run, including calls the dynamic loader makes before vorna starts. They cannot show which strace line a pause point is, and other tests repeat the same trace-and-split parsing. The sweep should pause at every file-touching call vorna itself makes, in order, and report each point's trace line.

Today count_system_calls runs vorna under strace with the trace written to a temporary file. It reduces each line that begins with a letter and has a '(' after the first character to a name, and keeps only per-name counts. That loses the order of the calls and the lines strace wrote. The race sweep in the hostile-user test loops over those counts for six hard-coded calls, so it also pauses inside the dynamic loader, where failures are not vorna's to handle. Meanwhile calls_of_a_run parses the same trace file itself so it can split calls at the first "fcntl(0, F_GETFD)" line. I want one helper that returns the ordered calls, each with its name and full line. count_system_calls then becomes a tally over that list, and the "fcntl(0, F_GETFD)" rule lives in a second helper that returns the index where vorna's own calls begin.

That index is found with a prefix match, rfind(..., 0). If no line matches, it equals the number of calls, so everything counts as loader work and the sweep gets no points. The sweep should assert that it has points, so that case fails loudly. Occurrence numbers must still count every call of that name from the start of the run, loader calls included, because strace's when= counts that way. calls_of_a_run and the hostile-user test need to move to the new helpers.